The firmware has no running power service, so nothing coordinates power-related actions such as preparing for a reboot or jumping into the DFU bootloader. I want a power service started at boot together with the other system services, so those actions have a single owner.

This file registers the built-in services in the TARVO_SERVICES table. Each entry gives an entry function, a thread name, an app id, a stack size and a flag. There is no power entry today, so no service ever handles power requests. Elsewhere, the HAL is gaining mirt_hal_deinit_early, which flushes stdout, and mirt_hal_cortex_jump, which calls the board's DFU entry and crashes if the jump returns. Those hooks probably need a service to call them. Here I only include power.h and add a power_srv_app entry named "PowerSrv" with id "power_srv", a 2048-byte stack and the default flag.

I place it after storage and intercom and before input and the displays. Start order may matter if display or input code asks power for something at startup, so that ordering still needs checking against the loader. The 2048-byte stack matches the intercom entries. It is probably enough for a service that mostly waits on messages, but a stack watermark check on hardware should confirm it.

The timer fix in the other file copies expiry before waiting, because the timer can be freed during the wait. Power-off paths probably cancel timers, so the two changes are related.

A test should boot the system and confirm that PowerSrv starts and is reachable by the "power_srv" id. It should also confirm that a DFU request ends up in the board bootloader rather than in the "Jump failed" crash.